Several test sources have lines that run past the column limit the project's formatter enforces. There are long ffmpeg and ffprobe command strings, a long WritePng assertion, a long ternary, and chained builder calls on one line. Elsewhere there are trailing spaces after table entries, a stray blank line and comments that are misaligned. Running the formatter over the tests should produce no changes. The goal is to reformat this code so that it does, without changing what any test does.

In this file, DecodeRgb builds its ffmpeg command on one overlong line, and Probe builds its ffprobe command across two lines in a way the formatter does not accept. The RawFramesKeepTheirRowOrder test also has a single-line ASSERT_TRUE around winapi::WritePng that is too wide. Nothing here is a logic problem. The code simply isn't in the formatter's output form, so a format check would flag these test files. I'll reflow each statement the way the formatter wants it. Assignments break after the equals sign. String concatenations break at the plus operator. Function arguments wrap inside the parentheses. I'm not hand-tuning any of it, because hand-tuned wrapping would just get rewritten on the next formatter run.

The only risk is in the concatenated command strings. Adjacent literals and the plus joins have to stay exactly as they are, so the quoting around png.string() and the "2>/dev/null" redirection are unchanged. The same care applies to the sibling test files. That covers the ffprobe StreamInfo and Probe commands, the AVI case table where I drop trailing spaces, the slate pixel check and its aligned comments, and the chained MxfBuilder calls. No test needs to be added. The existing tests should pass unchanged, and a clean format-check run confirms the work.